The app never checks for updates: the hook meant to start the check at startup does nothing, so users keep running old versions without knowing a newer one exists. When enabled, the app should quietly fetch the update page in the background at startup and, if that page offers a newer version, ask the user a plain yes/no question. On yes, it should open the download address in the browser. The question must not block the main window or keep the app alive after the window closes.

Right now `startUpdateCheck(MainWindow&)` casts its argument to void and returns, so nothing ever happens. The pieces to build on are the page fetcher, which blocks and runs its own event loop so it has to live on a thread of its own, and the helpers for the update address, the thread and the download address. I only need to wire these together here. I keep the side effects (asking the user, opening a URL) and the settings (enabled, address, `FetchLimits`) in one static struct of hooks, reached through an accessor. Tests can then swap the dialog and the URL opener for fakes, and point the check at a local address, without a real message box or browser. The real defaults are a `QMessageBox` and `QDesktopServices::openUrl`.

The box needs care. The page's text is untrusted, so I set plain-text format and normalise CRLF to LF. It is non-modal so startup is never held up, and it has no parent so it does not sit inside the main window. It deletes itself on close and does not count for quit-on-close, so a pending question cannot keep the app running. If the context widget is destroyed, the box goes with it. The answer reports yes only when the clicked standard button is Yes. Closing the box any other way counts as no.

On yes I open the address only if `OpenableDownloadAddress` accepts it. Inside the callbacks I call `updateCheckHooks()` again rather than capturing a reference, so the current hooks are used at the moment the callback runs. Tests should pin down several things: a disabled check starts nothing; "no" opens nothing; "yes" with an address that is not openable opens nothing; and "yes" with a valid address opens exactly that URL.